The program's shared state and the test helpers use names that are hard to read. The selected game is `QuakeVersion`. The default for new items is `SettingType`. The three game folders are separate `Quake1`, `Quake2` and `Quake3` fields that cannot be looped over. The test helper and main window names are just as unclear. I want the state and the tests to use clear, consistent names, with the game folders reachable by index. Nothing on disk may change: the stored settings keys, defaults and values must read and write exactly as before, so existing users' settings survive.

The settings test sets up a `ProgramState` and runs it through `SettingsStore::readOptions` and `writeOptions`. It then checks the fields by their current names: `QuakeVersion`, `SettingType`, and the three separate strings `Quake1`, `Quake2` and `Quake3`. The test shows how the store maps them. An empty store gives version 1, item type 0, and folders under the home directory's `Games/Quake`, `Games/Quake2` and `Games/Quake3`. A stored "Quake2" under "Setup" lands in the second folder. Out-of-range numbers fall back to the defaults. The state is being renamed across the program, so this test has to follow, or it stops compiling.

The new names are `quakeVersion`, `defaultItemType` and an indexed `gameFolders`. "SettingType" never said that the value picks which item a new setup starts with, and `defaultItemType` does. I am putting the folders in an array rather than renaming three fields one by one. `SettingsStore::defaultGameFolder` already takes an index, and with the array `gameFolders[0]` lines up with `defaultGameFolder(0)` with no mapping from number to field name. I considered keeping the old names as aliases next to the new ones, but having two names for the same value would confuse people more than a single clean rename. The tests are not the only outside callers.

The disk format must not move. The store still writes the key "Quake2" under "Setup", and the options dialog test still reads the stored "QuakeVersion" and "SettingType". Only the C++ names change, and the store has to keep translating each array index back to its old key. The index mapping is the easy thing to get wrong here. Index 0 is the first game, so the default paths must stay "Quake", "Quake2" and "Quake3" in that order. The `storedValues` case checks both ends: the written second folder appears at index 1, and index 0 still holds its default.

Several edge cases need to keep their current results. A folder containing semicolons has to survive a round trip unchanged. An empty third folder that was actually stored must come back empty, not as the default, because stored-empty is not the same as absent. The bad-number table must still give version 1 and item type 0. The round trip must still leave exactly five stored keys, so the new names cannot add or drop a key. The `int(...)` casts in this file still compile whatever integer type the fields end up with. The options dialog test drops its `qint16` casts, which probably means the fields become plain `int`, and this file does not depend on that either way.

The shared test support header is also renamed, to `TestContext`. This file probably includes it only for `IsolatedSettings`, so only the include line changes. The other tests move from `Module` to `AppContext`, from `frmMain` to `MainWindow`, and from `lstConfig`/`lstSetup` to `itemList`/`folderList` or `items`/`configFolders`. `SettingsStore`, `NewSetup` and the options dialog need the same field renames. Other uses such as `CurrentSetupPath` still need checking to see whether they are renamed too.

This test should pin down the default mapping from each folder index to its path, the fact that stored keys keep their old names, the fallback for bad numbers, and the difference between empty and absent in a full round trip. If all of that passes under the new names, the rename changed nothing a user can see.